When several Velmora windows, or a window and a batch run, are started in the same folder, one can empty or write into the log another is using, and a second window opens right on top of the first. A second window should log to its own file and say which, while batch runs keep appending cleanly. A later window should take the shared log again once it is free.

The constructor sets up the menu and drops, then reads the command line. Nothing tells the user when the folder's log is already held by another instance, so a second window gives no hint where its lines go. At the file layer, platformFile::lock only takes exclusive holds: flock with LOCK_EX on POSIX, and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows. There is no way to say "others may share this". I give lock a hold kind, Alone or Shared, so the job side can choose. Alone maps to LOCK_EX or the exclusive flag. Shared maps to LOCK_SH or no exclusive flag. I probably still need to check how the job code picks between them and how it falls back to a per-process log name.

In the window, I add tellOwnLog, called right after setup. If m_jobs.logHeldElsewhere() names a log, it writes one line into the window's own log, shows both paths in the status bar, and moves the window 40 pixels down and right. It only moves if a screen exists a further 40 pixels beyond that point, so the window is not pushed off the desktop. Unit tests should pin down how holds behave:
- an Alone hold refuses every other hold, yet appends still land;
- Shared holds admit other Shared holds but refuse an Alone one;
- a hold ends when its file is closed.

An end-to-end test should check:
- the second window's own log reads the start lines plus the notice;
- a batch run's lines sit whole after the first window's lines, each tagged with its port;
- once both windows close, the next window empties the shared log again.